Reading a parts file back for listing copies the whole file into memory in a single read, even though the file is already on disk. For large files this wastes memory and time. Listing and read-back should use the file's bytes in place when possible. If the file is found cut short during listing, that should be reported as a short read, the same as any other read that does not get the whole file.

Today ReadPartsFileBytes fills a PartsFileBytes, a thin wrapper around a std::string. It resizes the string to the file length and then reads in chunks of at most 1 << 30 bytes. ListWritten moves run.sourceBytes into that wrapper so the buffer gets reused, and afterwards moves it back. I want to replace the wrapper with OvFileBytes. That type can map the file descriptor, and it falls back to Room() for the old single read into memory it already holds. The compiler's sourceBytes then becomes an OvFileBytes as well, so ListWritten can pass it straight through and the move dance goes away.

Mapping brings a new edge case. The file can shrink while the listing still reads the mapping. So after ListFileBytes returns, ListPartsFile has to check bytes.Cut(). If it is set, the result is Failed(kListHeader, kReadShort). ReadBack in recovery needs the same check before it decodes. Every caller that declares PartsFileBytes needs its declaration switched: the fuzzers, the tests, ReadFullFile and ReadPartsFile. Tests should pin down two things: a mapped file lists the same as one read into memory, and a cut file reports kReadShort.